Several tests still pick the interface language with a bare number, for example 3 for English or 1 for Simplified Chinese, while other code already uses the named Language values. These magic numbers are hard to read and can silently drift from the enum's meaning. Every test should name the language it means, so that the code is clear and the compiler checks it.

In this test file, `listOrderAndRoundTrip`, `unreadableTextKeepsFallback` and `textsTheListNeverGivesKeepFallback` build `ToneCodec` with the literal 3, optionally plus an `ErrorLog`. Other tests already construct it as `ToneCodec(Language::English, &log)`, so the constructor accepts the enum. The literal 3 is meant as English. I want every call site to say `Language::English`. I don't want to add an int overload to keep the old form working, because that would keep the ambiguity the rename is meant to remove.

The same cleanup reaches other test files. There is a channel fixture's `ToneCodec` member, the `ModelReference` program constructor, `Scene(3)` in the window tests, and `SettingsFixture(0xFF, 1)`, where 1 becomes `Language::SimplifiedChinese`. The `language != 3` comparison becomes `Language::English`. `SettingsFixture` needs the `qrt::` qualification on its default argument. Some long lines get rewrapped. The assertions stay as they are, so the existing checks confirm the behaviour is unchanged.